The map window has two problems. First, whenever the window is resized, the map image is stretched to fill the client area, so its on-screen size no longer matches the bitmap the run drew. It should keep its bitmap's size instead. Second, saving is only reachable through the menu. A click on the map should also offer to save, but only after a run has completed, not while one is in progress. The menu must still save at any time. The tests should resize the window the way a user does, by dragging the whole frame.

Today TForm2::FormResize does three things: it copies the client size into Form1's WV and HV inputs, moves the RI holder to the client's corner, and sets Image1's geometry to ClientArea's rect. That last step ties the image widget to whatever size the window happens to be. So after someone drags the window to 50 by 40, the image is squeezed to that size, while the run still draws a 321 by 234 bitmap. Matching the bitmap to the widget is already done in FormCreate through SetBitmapSize. The per-resize stretch is probably left over, and I can drop it from FormResize. I'll keep the rest: the inputs still follow the client size and still clamp, with 160 and 120 as the floor. RI still follows the client corner.

The existing test resizes through form2->SetClientSize, which is the program's own helper rather than a user's action. I want the test to go through plain resize() on the frame. To do that I work out the menu height from the current height minus the known client height of 234, add it to the wanted client height, and check that ClientSize comes out right. That also shows that the menu bar is accounted for when inputs are derived from frame resizes. In the same step I check that RI lands at (50, 40) once the window is small. After RunToEnd, Image1's widget size should equal its bitmap size, 321 by 234. That is the visible outcome of no longer stretching it.

For the click-to-save behaviour, the ProgramSave fixture's SaveAs helper always opens the dialog through the N1 menu. I'll give it an optional start callback, so the same dialog-answering path can be driven by a click on Image1. The default stays the menu, so the existing tests are untouched. In SavesTheFileTheBatchToolMakes, after the completed run, clicking the image and choosing clicked.bmp should write bytes identical to the menu save.

The edge case is a click during a run. After Button1 starts a run, the image is not clickable for saving. A click there must open no dialog at all, and I detect that with a flag set inside the Answer callback. The menu at that same moment must still open the dialog. The test rejects it, and the folder should then hold three files, because the rejected dialog writes nothing. On the program side this means Image1's click has to be wired to the save path and enabled only once a run completes. That still needs a look in TForm2 and in whatever code marks a run as started and finished.

Alongside this, N1Click's literal 256 and FormCreate's literal offsets and sizes become named constants, the sizes on TForm1. Those are cosmetic, so the tests should not depend on them beyond the sizes they already assert.